URL parsing spends too much time on per-byte checks. The percent-encoding loop, host code point checks and authority scanning each test several conditions for every byte, so long inputs cost more than they should. Parsing should get faster with exactly the same output: every byte at or above 0x80 is still percent-encoded in every set, and space is still written as "+" where asked. The percent-encoding header should also be cleaned up: drop declarations nothing needs any more, and fit the project's formatting width.

Today `in_encode_set` and the run loop in `append_percent_encoded` both look up a 128-entry `kSetTable`, so every byte first needs a `c >= 0x80` check. The run loop also checks separately for space when `space_as_plus` is `kYes`. That is three tests per byte on the common path where nothing needs encoding. I plan to grow the table to 256 entries and mark 0x7F through 0xFF in every set. One lookup masked with `set` then answers the whole question. The space check can go as well, because space already belongs to every set that may write it as "+". I'll note that in a comment so a later edit to the sets keeps it true.

Once the table covers all bytes, `in_encode_set` only wraps that lookup. So I'll remove both its declaration in this header and its definition. Callers in the other url files probably exist and still need a look; each should move to the table or a local equivalent. While I'm editing the header, I'll rewrap the top comment, which runs past the formatter's width, and the one-line `is_ascii_*` helpers. Their behaviour stays the same.

The same approach suits the host code: one 256-entry class table for forbidden host and forbidden domain code points, replacing the switch. The parser gets a table for bytes that end an authority, plus a word-at-a-time scan that skips tab and newline stripping when no byte is below 0x0E. Tests should pin down several cases: 0x7F, 0x80 and 0xFF are encoded in every set; space becomes "+" only with `kYes` in the form-urlencoded set and "%20" otherwise; the forbidden domain set covers "%", C0 controls and 0x7F; and the 8-byte scan is right for inputs whose length is not a multiple of eight.